The adjustments effect runs its colour matrix as a separate pass over the whole destination, after the structure step has finished. On large images that second pass rereads every pixel from memory. The matrix should instead be applied to each row as it is produced, with no change to the output.

Today ApplyAdjustments calls StructureInto to fill dest row by row across the threads. Only after that does it call ApplyColourFilterInPlace on the whole of Dest.image(). For a 12 MP picture the structured rows have long left the cache by then, so the matrix pass is probably limited by memory bandwidth. I will give StructureInto an optional callback that it calls for each row as soon as StructureRow writes it, on the same thread. ApplyAdjustments then wraps that row in a QImage over dest's memory and applies the matrix in place. The whole-image call goes away. Blur and sharpen still run afterwards on the full result. The progress report at 92 now comes after the matrix work, not before it.

The output must not change. The new test takes a 4096×300 ramp with alpha, which is big enough that the rows split into groups across four threads. It compares RunAdjustments against StructureImage followed by the matrix filter, and it checks that every row gets the matrix once, with none skipped and none done twice.